The library still ships the single-row and single-column removal helpers, remove_bmp_row and remove_bmp_col, although no production path seems to need them. They are slow, one step at a time, and serve only as reference implementations in tests and benchmarks. I want them out of the library's public surface while tests, fuzzing and benchmarks keep using them with exactly the same behaviour.

Right now remove_bmp_row allocates a pointer array one entry shorter than height and copies every row pointer except the removed one, so the rows move over without being copied. It then frees the removed row and the old array and decrements height. If that one allocation fails, it reports "\n-E- Could not allocate new pixel row array" and leaves the image untouched. remove_bmp_col is different: it reallocates every row at width - 1 and copies the bytes on both sides of the removed column. If an allocation fails partway, it names the row, and the rows already processed are narrower than width says. The existing comment notes that the image is then only fit for destroy_bmp. Neither function checks index.

I am moving these functions into the test-side oracles rather than deleting them. The RemoveRow and RemoveCol tests check them directly, and resize_by_single_removals uses them as ground truth for the faster paths. The copies have to behave identically, with the same messages, allocation order and partial-failure state, because the fault-injection tests count allocations and match exact output. Every caller switches to the test:: versions. Their declarations probably still sit in a library header, which needs checking and trimming. The same treatment appears to be going to cat_bmp. The existing tests should pass unchanged against the moved copies, and the library should build without these two functions.